The update checker can accept an info file larger than its size cap. A fast host can deliver the whole body before any progress report aborts it, and the finished reply is then read and hashed in full. The checker should reject oversized bodies in that case too. Tests also need a way to use a shorter request timeout than the fixed default.

Today the request uses the static s_RequestTimeoutMs as its transfer timeout. A downloadProgress handler watches the reply while it runs. When the reply finishes, the code checks only error(), then calls readAll() and hashes the MD5. The size guard probably lives in that progress callback, so it only works if a progress signal fires while the transfer is still going. A small, fast response can arrive complete before any abort, and readAll() then takes the whole buffer. I plan to read at most s_MaxInfoFileBytes + 1 bytes. If I get more than s_MaxInfoFileBytes, the body is over the limit, and I Rearm() just as I do on a network error. Bounding the read only limits what we copy out; the finished reply has already pulled the whole body into its own buffer in memory.

For the timeout, I add a member m_RequestTimeoutMs that defaults to s_RequestTimeoutMs, plus a setter in the header, so tests can shorten it without touching the constant. Tests should check three things: a body of exactly the limit is accepted, one byte over is rejected with a rearm and no MD5 comparison, and a short timeout makes a stalled request fail quickly.